Reading a listing dump by default always splits the work across every task the machine offers, however small the dump is. For small dumps this is slower than reading on one task. The extra tasks need larger blocks and per-piece memory, and a fresh process pays page faults for all of it, so the cost outweighs what the parallelism saves. The default read should use several tasks only when the dump is large enough, relative to the number of tasks, to repay them, and should read smaller dumps on one task. An explicitly given split should still be honoured as given.

Today `DefaultDumpSplit()` starts from `kDefaultDumpSplit` and sets `pieces` to `TaskCount()`. One piece gets `kOneTaskBlockSize`, and several get the per-task first block. `ReadListingDump` takes that as a default argument, opens the dump, and hands it to `ReadDumpAt`. If the read runs out of memory on several pieces, it reads again on this thread alone. The split never looks at the dump, so a tiny file on an eight-task machine still gets eight pieces and 16 MiB blocks.

The split has to depend on the dump's size, so it has to be chosen after the file is open. A default argument cannot see that. I'll replace `DefaultDumpSplit()` with a pure function `DumpSplitFor(dumpSize, tasks)` and add a `ReadListingDump(path, fileEntries)` overload. That overload opens the dump, takes its size with `fstat` on the open descriptor through a new `OpenDump::Size()`, and builds the split from that and `TaskCount()`. Stat-ing the path separately could race with the open, and the descriptor is already there. The overload that takes an explicit split keeps that split unchanged. Both overloads share the read body, including the retry on one thread, by moving it into an internal `ReadOpenDump` that takes the already opened `OpenDump`. The threshold is `kSeveralTasksScale / tasks²`, with the scale at 192 MiB. The cost of extra tasks grows with their number, and each task's share shrinks with it, so the required size falls quadratically. A dump strictly below the threshold gets one piece, and one at or above it gets all the tasks. Keeping the function pure makes the boundary testable without writing real files.

For edge cases, `tasks` is clamped to at least 1 before squaring, so zero or negative inputs cannot divide by zero or produce negative pieces. The square is computed in `uint64_t`. If `fstat` fails, `Size()` returns 0, which falls to one task, and that is the cheap choice. An empty dump likewise reads on one task. Callers that relied on the default argument must now call the two-argument overload. That resolves the same way at the call site, but other callers of `DefaultDumpSplit()` still need a look. The header needs `<cstdint>`, and this file needs `<sys/stat.h>`.

Tests should pin the boundary on both sides for two and eight tasks: the threshold minus one gives one piece with `kOneTaskBlockSize` and a first block of 0, and the exact threshold gives all the tasks with 16 MiB blocks and a first block of 2 or 8 MiB. They should also check that a single task stays at one piece even for a large dump, and that an empty dump gets one piece.